When a user is opened for viewing, the dialog's checkboxes are completely transparent to the mouse. They show no hover feedback or tooltips, and clicks pass through to whatever lies beneath them. The boxes should still behave like normal widgets for hovering and tooltips, while their checked state stays fixed.

Today `makeReadOnly` puts `Qt::WA_TransparentForMouseEvents` on every `QCheckBox` and sets `Qt::NoFocus`. That does stop toggling, but it does so by making Qt skip the box entirely when it decides which widget is under the cursor. Hover, tooltips and any other mouse-driven behaviour are lost, and clicks reach the parent instead. QCheckBox has no read-only property, so I need a narrower block. I'll install the dialog as an event filter on each box and drop only the events that could change the state: mouse press, release and double-click, plus key press and release. Everything else passes through. Key events are covered even though focus is already off, because a box could probably still receive them some other way.

The existing `eventFilter` already handles Return on the dialog itself, so the new branch must skip `watched == this`. I also limit it to `ViewMode` so the filter does nothing if the mode is ever different. A test should check three things in view mode: clicking or pressing space on a box leaves its checked state unchanged, a tooltip event still reaches the box, and Return on the dialog still triggers OK.